When a setup is imported or loaded from a ship's setups file, every fitted module's slot modifier is added to the capacities, even for modules that end up dropped. A subsystem on a ship without subsystem places can therefore open low, med or high places it never provides. Capacities should count only the modules actually kept. Separately, when a ship's setups file failed to load, the player should be told that new, duplicated or imported setups for that ship go to a recovery file at close. A ship's file should be deleted for having no setups left only if the player deleted setups from it.

Today LayoutImportedSlots starts each kind from shipSlotCount and adds the rounded first modifier of every entry with a module, whether or not that entry survives the layout. The file loader's finishBlock does the same for low, med, high and rig across all parsed lines. Both count modifiers before they know what will be kept. A module that is dropped, for example a subsystem on a ship with no subsystem capacity, still changes the other kinds. That is the bug.

I can't just skip modules whose kind has zero ship capacity. A kept module can open places for another kind, and that can let further modules in. So I want a self-consistent answer: capacities that keep exactly the modules whose modifiers they count. I'll declare SlotCapacitiesOfKept in the header. It starts from the ship alone, asks a callback (KeptModules) which modules a layout with those capacities keeps, and adds their modifiers (SlotModifier) onto the ship base. It repeats until the capacities stop changing. Each round only adds what a kept module gives, so it should settle quickly. I'll still cap the rounds at 2 × kSlotCount so a pathological data file can't loop. The callbacks let the importer and the loader each keep their own layout rules and modifier lookup. The loader returns 0 for a negative attribute id, and null modules are skipped. The header comment on LayoutImportedSlots needs to say "kept" and point to the new function. The header also needs <functional> and <optional>.

In the same header, TSetupCache gets a deletedFrom query backed by a set of ships the player deleted a setup from since the load. Only those ships' files may be deleted once empty. I'm also adding ProtectedShipNotice, which returns the message to show when a setup of a protected ship is created, duplicated or imported, and nullopt otherwise. Callers in the UI probably need wiring to display it; I still need to check where. The loader also starts rejecting bad setup names via SetupNameProblem.

Tests should pin down several behaviours:
- A subsystem on a ship without subsystem places leaves the other capacities unchanged.
- A file that yields no setup is reported as an error and is not deleted. This should cover LF or CR line ends, cut-off text, UTF-16 and random bytes.
- A new setup of a protected ship lands in the recovery file while the original file stays as it was.